The export benchmarks report only wall or process CPU time for our road against the bare libjpeg road, along with the program's peak resident size. That does not show where the time goes. It says nothing about user versus system time or about page faults, and it never compares the two roads the way a user actually runs them, as separate programs with start-up included. I'd like the side-by-side comparison to report user time, system time and page faults per slide for each road, both in process and as whole programs. The goal is at most 1.05 × the bare road's CPU time, system time included.

BM_ExportAgainstBare runs, on each show, BareRoad over the show's pictures and then ReadAndExport on the project, one right after the other. It adds up two totals: the milliseconds ReadAndExport returns, and the sum of the bare road's three step times. SideBySide::Report then turns these into per-item ours_ms, bare_ms and ratio. That tells me whether we are slower, but not whether the cost is user time, kernel time, or the kernel zeroing fresh pages for buffers we allocate and drop on every slide. Those faults show up as system time and minor faults, and process CPU time lumps them in with everything else.

For the in-process benchmark I can read getrusage(RUSAGE_SELF) before BareRoad, between the two roads, and after ReadAndExport, then add the two differences into each road's usage. This needs a Usage value in the shared header with user ms, sys ms and minor faults. It needs From(rusage), Self(), a subtraction, a +=, and CpuMs. SideBySide gains oursUsage and bareUsage. Report emits per-item user, sys and fault counters only when either usage has some CPU time. That way benchmarks that never fill them keep their old output.

In process is still not how a user sees it. I also want the `tavrel` program and the bare road's own program run as children, alternately, with start-up counted. BM_ProgramPeakMemory already forks, execls TAVREL_PROGRAM, and reads ru_maxrss through wait4. Rather than copy that, I'll pull it into a RunProgram helper. It takes the program and a vector of argument strings, builds an argv, execvs, and in the child _exits with 127 if exec fails. It returns false on a fork failure, a wait4 mismatch, an abnormal exit or a nonzero status. Otherwise it adds Usage::From of the child's rusage and optionally keeps the larger peak in MB. BM_ProgramPeakMemory then becomes a call to that helper, and its skip message and peak counter stay as they are.

BM_ProgramAgainstBare writes the show of kPictures. Each iteration it runs TAVREL_PROGRAM with --quiet on the project and movie, then BARE_ROAD_PROGRAM over the same picture paths. It feeds their CpuMs into ours and bare and their full usage into the usage totals. Child CPU time doesn't show in the parent's process clock, so this benchmark uses real time with a fixed small iteration count of 4, because each iteration is two whole program runs. BARE_ROAD_PROGRAM is probably a compile definition like TAVREL_PROGRAM, and the build needs to provide it along with the bare program itself. That still needs a look. The movie file gets removed at the end.

One edge case: Usage::Self is per process, so anything else running in this process between readings gets counted. The roads run serially here, so that should be fine. Another: if a program fails, I skip with an error but the loop body still finishes the accumulation, which matches how the existing benchmark handles errors. The header comment at the top of the file should state the new goal, 1.05 × in CPU time with system included.

Chasing page faults probably means keeping picture buffers alive from slide to slide. A test should pin down that this reuse leaks nothing. Each slide's bitmap in a mixed show, with different sizes, rotations, image types, crops and transparency, including a slide as wide as the one before it but taller, must match the bitmap that slide gets when exported alone.